The comment that explains how a ForkZ is fused with the comparison or AND just before it sits above Builder::Invert, not above Builder::FuseFork. Readers of Invert are misled and FuseFork has no explanation. The comment should sit with the function it describes.

Right now two comment blocks sit one after the other above Builder::Invert. The second one, about turning a fork's condition round on flags of one integer, fits Invert. The first one talks about a ForkZ on a temporary computed by a comparison or AND and testing those operands directly, and limits this to the micro-operation just before the fork. That describes Builder::FuseFork, which looks at body_.back(). Builder::FuseFork itself has no comment above it. The block was probably left behind when Invert was placed between them.

The fix is just to move that paragraph, word for word, so it sits right above FuseFork. The Invert comment stays where it is. Nothing else changes, so behaviour is untouched and no test is needed beyond the project still building. I should still check whether any other comment refers to this explanation by where it sits.